In the English interface, the hotel list shows every remark and access text from the data file in Japanese, so English users cannot read that information. Those texts should appear in English wherever an English version is available, and the program should say so when that English can't be loaded.

At start-up, Navigator::read_data_file loads the English place names with data::load_place_names. If that fails, it reports the error through state_.messages().error in the user's language and still returns true, so the program runs with Japanese names. The hotel grid only gets place_names, which covers districts. There is nothing that holds the English of the data file's remarks and access texts. I will store those words in the same tab-separated form as the place names, in a separate file named by hotels::kHotelWordsFileName, and load them with the same loader into state_.hotel_words. That is simpler than writing a second loader or mixing the words into the place-names table.

A missing or unreadable file is reported the way the names file is, and then loading continues. Reusing names_error is fine because each load fills it before it is read. grid_rows takes the words as a new argument, and the tool's program-folder loader loads them too. A test should check that English grid rows translate the data file's remarks and access texts, that the user's own hotels stay as written, and that a broken file leaves the words empty without stopping start-up.